When a running machine stops, its display connection closes, and the console shows the same error it would for a broken or failed connection. A clean close by the server after the connection was made should be told apart from a failure, so the owner can decide how to react.

Right now the display connection interface has one way to end besides a quiet close(): disconnected() with a message for the user. RfbConnection calls fail(*ending) for any non-empty ending, so a server that hangs up mid-handshake and a machine that shuts its display down in good order both come out as "The guest display closed the connection." The console then shows that as a failure, even though stopping is normal. I'll add a serverClosed() signal to GuestDisplayConnection and document it in the class comment. It fires only when the server ended the connection after it was made, and the status is closed when it does. A new status value wouldn't give the owner an event to act on, so a signal fits better, and judging whether it counts as a failure is left to the owner.

RfbConnection then needs to know the server was the one that ended it, and must check that the status is connected, so a hang-up during the handshake still fails. ConsoleDisplayArea connects the new signal, reconnects once in case a new run is starting, and otherwise reports a failure. The test has to pin down both cases. A hang-up during the handshake gives disconnected with that message and no serverClosed. A hang-up after the connection is made gives exactly one serverClosed, no extra disconnected, and a closed status.